Opening a WAV file with malformed or inconsistent chunk headers goes straight to the audio format reader. Such files can misbehave or produce garbage instead of being cleanly refused. The wanted outcome is that files with bogus WAV chunk structure fail to open like any unreadable file, while normal files open as before.

Right now createRegularFileReader checks that the path is a regular file and then hands it to formats.createReaderFor, which picks a format and parses the stream with nothing checked beforehand. Corrupt chunk headers, for example sizes that run past the end of the file, therefore reach the format's parser unfiltered. I want a sanity pass on the WAV chunk layout first, so I'll use wavChunksAreSane from io/WavChunks.h. It probably returns true for non-WAV streams, but I still need to confirm that, because the check runs before every format. That means the convenience createReaderFor call has to go. I'll loop over getKnownFormat myself, filter with canHandleFile, open a fresh stream for each candidate, and pass it through a new createCheckedReader.

Ownership needs care. The format deletes the stream when it cannot read it and the reader owns it otherwise, so I release the unique_ptr into createReaderFor with deleteStreamIfOpeningFails set to true. The sanity check reads the stream, so I'm assuming wavChunksAreSane rewinds it to its start afterwards. That still needs checking. A null stream returns nullptr. The header probably needs a createCheckedReader declaration too. Tests should cover a truncated or oversized chunk that is rejected, a valid WAV and a non-WAV file that still open, and a non-regular path that still returns nullptr.